The ribbon's quick-access buttons (save, save all, refresh) can only be turned on by editing the stored interface flags by hand. Even then the strip picks up the setting only when it is built, so a change takes effect at the next start. The settings dialog ("환경 설정") should get a check box for the quick-access toolbar. Ticking or clearing it and saving should show or hide the three buttons on the strip at once, and the choice should persist. Any other interface-flag bits the user already has must stay as they are.

Today CMainRibbon::BuildTopStrip creates the save, save-all and refresh buttons only when bit 0 of rs.dwUiFlags is set at build time. Nothing in the settings dialog touches dwUiFlags. CConfigDlg offers language, theme and several check boxes, ending with the screen-saver box at y 234–256, with the save and close buttons below it. CMainFrame::OnConfigSaved reapplies the theme and pane visibility after a save but knows nothing about the quick-access strip. So the feature exists but has no user-facing switch, and the strip could not react to one anyway, because the buttons either exist or they don't.

In the dialog I add a check box under the screen-saver box at y 260–282. I grow the dialog from 330 to 356 and move the save and close buttons down by the same 26 pixels, to 308–340. Load sets the check from the bit. Save must change only that bit: set it when checked and clear it with a mask otherwise. Assigning the check's state straight to dwUiFlags would wipe out whatever other bits the profile carries. I give the bit a name, kUiFlagQuickAccess, next to the other shared constants so the dialog, the ribbon and the frame all agree on it, plus an ordered list of the three commands.

On the ribbon side I would rather always create the three buttons and toggle their visibility than rebuild the strip. Rebuilding the strip would disturb the other tab-row controls, and the theme path already restyles in place. BuildTopStrip then ends by calling a new ShowQuickAccess with the current bit. ShowQuickAccess shows or hides each button and re-lays out the strip. I also add IsQuickAccessShown for tests. OnConfigSaved calls ShowQuickAccess after the theme and pane work, guarding against a null ribbon. Because the dialog's save runs save_ before the callback, the frame reads flags that have already been written.

Edge cases: a profile with extra bits such as 0x40 must keep them through on, off and on again. Before the dialog ever opens, the strip must start hidden when the bit is clear. Hidden buttons must still exist so later lookups by command id succeed. The strip needs a Layout call after toggling, or the stretch spacer leaves gaps.

Tests should start with flags at 0x40, run the settings command, and confirm the box starts unchecked. For each check, clear, check sequence the test should call Save and then expect dwUiFlags to be 0x41, 0x40 and 0x41 in turn. The stored "UI-Flags" profile value should match each time, and IsQuickAccessShown and every button's IsShown should follow the check. Reloading the dialog should show the box ticked. An end-to-end run should click the caption bar's settings button, tick the box, press save, and wait for the buttons to appear on screen.